The pre-push review check does not hold up in ordinary repository layouts. Pushing from a linked work tree, or from a repository whose refs, including the review notes ref, have been packed, should find the sign-off notes that are there and let a fully signed-off push through. A commit with no sign-off must still stop the push. When git itself cannot be run, the check should say so plainly and treat every pushed commit as having no note, not fail silently. When the policy requires no reviews, the check should pass without needing git at all.

Today `check_review_signoffs` opens the repository with `GitRepository::open_discovered` and asks it for the tree of `kReviewNotesRef`, then resolves each pushed sha and reads the note paths out of that tree. When the repository cannot be opened, or the notes ref does not resolve, the source is simply empty. Every commit then reads as having no note, and nothing tells the user why. That is probably what happens from a linked work tree, where the git directory sits under `.git/worktrees/<name>` and refs and objects live in the common directory. It probably also happens when `pack-refs` has moved `refs/notes/reviews` out of its loose file. The user sees "no review note" on commits that were signed off.

I want discovery to be done once and done properly: walk up to the repository, tell a work tree from a linked work tree from a bare repository, and know both the git directory and the common directory. Then git itself can answer the object questions through one long-lived reader, rather than a hand-rolled reader of the on-disk layout. Handing `GitObjectReader` the discovered `git_dir` lets git handle commondir, packed refs and packed objects, which is the part I would otherwise keep getting wrong. All questions in one check share one git and a single deadline, `kNotesDeadline` of ten seconds, so a wedged git cannot hang a push indefinitely. `read_current_branch` should lean on the same `.git` file and HEAD parsing, instead of keeping its own copy of the `gitdir:` and `ref:` trimming.

Using git as a process brings a new failure: git may not be on PATH. Failing the hook outright is not what I want there. The check should report "cannot read the review notes: git did not start: …" and then count every pushed commit as having no note, so the usual per-commit messages and the how-to still appear and the exit code is 1. That means the result has to carry a warning alongside the per-ref reviews, hence a `ReviewCheck` value in place of the bare vector, and callers need a look. When `required` is empty nothing is read, so the source is not opened and git is never started. A policy of `reviews: []` then passes even with no git.

The tests should pin these down end to end. One sets PATH to an empty directory, signs off a commit, and expects the exact warning followed by the no-note line. Switching the policy to an empty list must then give the OK output with no stderr. The other installs the hook with `init --git` and creates a bare remote and a linked work tree on `topic`. It commits there, signs off both commits, runs `pack-refs --all`, and asserts the loose notes ref file is gone. A push from the linked tree must succeed, print the hook banner and the OK output, and update the remote. A further unsigned commit must be refused with the no-note message for that sha, and the remote must stay on the previous commit.

One small snag for the hook command: `reviews check` takes no arguments, but githook appends the remote name and URL. So the policy wraps it in `/bin/sh -c 'exec "$0" reviews check'`, which drops them. The `.vesk` policy has to be added to the index before committing, so the linked work tree checks it out.